When a document file is refused, callers get only an exception carrying a flat message. They cannot tell where in the file the problem lies, and the error is not the same kind of value the rest of the read and save path returns. Decoding and validating a document's text should report a refusal as an ordinary result. That result should carry the localized unknown-read description and reason, plus what exactly was wrong: the property list's line, column and byte offset, or the offending entry's key. The command line and the tests then have precise diagnostics, and nothing has to be caught.

Today decode_document_state returns a DocumentFileState and throws FileFormatError for everything. That covers a root that is not a dictionary, a plist syntax error whose what() text is folded into a string, and any bad entry refused through refuse(). validate_document_state throws the same way. The syntax error knows its line, column and offset, but that information is flattened into a message and lost. Callers elsewhere already work with DocumentError values, so this exception is the odd one out.

I want decode_document_state to return Result<DocumentFileState>. Threading results through every EntryReader accessor would touch a lot of code, so I'll keep throwing internally. Instead of FileFormatError, parse_entries and refuse will throw a FileRefusal holding a why text and an ErrorLocation. refuse delegates to a refuse_entry helper, which probably fills in the field with the key. A function-try-block around decode_document_state catches FileRefusal and turns it into unreadable_document_error(why, where). That error is ErrorKind::Refused with code 0, and it looks up kUnknownReadDescriptionKey and kUnknownReadReasonKey in ErrorStrings. For syntax errors I copy line(), column() and offset() into the location and use error.message() rather than what(), so the position is not stated twice. validate_document_state now returns Result<void>, and I forward its error directly rather than wrapping it again.

The header has to drop FileFormatError and declare the new signatures. The file-level reader adds the path to where.file and maps an EFBIG read to the same refused error. Tests that decoded text directly need a small helper that expects success. I also need tests that pin down a syntax error's line, column and offset, an entry refusal naming its key, and a non-dictionary root having an empty location.